After a unit is read and then written, the journal keeps only the most recent record entry. Nothing reports which entries belong to the unit currently in hand. We need that list, with no repeats, reset when a unit is read, so the rest of the tool can show or check everything recorded for it.

Right now CRecordJournal::Store overwrites m_Last with each entry it is given and then stores the images. Connected builds a "read" entry from the session, marks it done, and passes it through Fail before collecting images. So the journal only ever remembers the last entry. It has no idea which entries were made for the unit on the bench since it was read. I'll keep a QStringList of entry ids in the header and expose it read-only as UnitEntries(). The header also needs QStringList included.

The reset belongs in Connected, because a read is the moment a new unit, or the same unit again, comes into hand. I clear the list there before anything else stores. Store adds entry.strId only when it is not already in the list. Storing the same entry twice should not count it twice, and order of first appearance is kept. I would probably rather not key the reset on whether the unit's identity changed. The journal may not know that reliably, and a fresh read is a clean boundary either way.

I still need to check whether the read entry itself reaches Store through Fail or later in Connected. That decides whether the list starts with the read entry. A test should do a read, then several stores including a repeated id, and check the order and that there are no duplicates. A second read should then empty the list.